The client layer used by a CUPS backend or an exporter can watch hubs and send jobs. It has no way to take a one-shot status snapshot of a hub within a deadline. An exporter needs exactly that on every scrape. The snapshot should cover the hub model, link state, printer reasons such as media-low, and the attached devices. It must return by the deadline and give an error string when it fails.

Today the client layer gives an exporter long-lived watching of hubs through HubDevices, plus sends that stop on cancel or alarm. An exporter does not want a watcher per scrape. It wants to ask one hub for its current picture and get either a filled SHubStatus or an error by a fixed deadline. So I am adding a probe that takes the loaded cfg and port libraries, the hub address, an index (0 here), and an absolute deadline from vexal::platform::TickMs(). It returns bool, with the status and error string as out-parameters. I chose an absolute deadline over a timeout so a scrape can share one budget across several calls. The probe should report the model and ELinkState. It should carry printer reasons in the IPP form ("media-low") and list the devices.

For the test I am extending the existing HubDevices scenario after devices.Close(). That proves a probe works on a hub that a watcher just released. First it clears the simulator's silent fault and sets printer 10 paper low. Then it checks the model string "VX-H400_VXL" and Online. There must be exactly one printer whose reasons are only media-low, and the last device has id 101. I stream strError on failure so a timeout is readable.